When an import changes both the talk table and its female table, the two are saved one after the other. If the female table's save fails, the main table has already been replaced, so the pair no longer matches, even though the code claims "both or neither." Both tables should be saved together or neither should change. The entry-count refusal should also read the same wherever a female table is checked.

Right now `save_both` just runs `male.save() && female.save()`. Each `save` commits its own file, so the male table is already on disk before the female one is even written. A failure at that point leaves a half-done import that nothing reports as such. The comment promises something the code doesn't deliver. The project has `common/paired_save.h`, so I'll give `table_rewrite` a `save_with(other, what)` that uses it. Making the single-table saves more careful wouldn't help, because the problem is the ordering between two files.

`save_with` first begins a pair record, and refuses with a message naming both tables if the record can't be written. It then keeps the old bytes of both files and writes both tables into their file saves. Only then does `pair.commit` run, and a failed commit goes through `report_failed_save` with both saves. If either `write_to` fails before the commit, neither file should change. The `what` text ("a lexport import into") is what the report of a cut-short run names. When only one table changed, the plain `save` path stays as it is.

The count-mismatch message moves into a shared `female_count_message`, probably because export now takes female tables too and should refuse with the same words. A test should check that the message text is unchanged. It should also force the female table's write to fail and confirm the male table is untouched on disk.